The fade tests carry some clutter. The fixture `Fades` holds a helper that builds the expected call sequence by repeating a pair of call names. The helper takes its vector by value, and it has no reason to sit inside the fixture. The frame checks in `FadeToBlackMakesTwentyFramesFromTheSnapshot` also declare a one-off local struct only to list frame numbers and expected pixels. I want these tests shorter and easier to read, and reusable outside the fixture. What they check must not change.

Right now `repeated` is a member function of the `Fades` fixture. It takes its `pair` argument by value and uses an indexed for loop to append the pair `times` times. The fade-to-black test then defines a local `Frame` struct with `number` and `full` fields. It loops over a braced list of those structs and compares `presented[number - 1][0]` with `full`, tagging each failure with the frame number. Neither the helper nor the struct needs fixture state. The struct is pure boilerplate for a list of (int, uint32_t) pairs.

I'll move `repeated` out to a free function just after the fixture, so tests that don't use the fixture can call it too. I'll have it take the vector by const reference to skip the copy. Counting `times` down in a while loop is enough, and a zero or negative count still gives an empty vector as before. For the frame table, I'll iterate a braced list built with `std::pair{...}`, using a structured binding `[frame, full]`. The first element fixes the pair type through CTAD, and the remaining braces convert to it. Binding by value is fine for an int and a uint32_t. It also removes the struct, whose only job was to name the two fields.

The expected values stay exactly the same: frames 1, 2, 11, 19 and 20, and the same `bytes(...)` colours. The checks on `presented[1]`, `presented[0]` and `pixel_at` also stay as they are. Call sites that use `repeated` from inside other `TEST_F` bodies should resolve to the free function without edits, but I should check that nothing else declares a `repeated` in this file. This needs C++17 for structured bindings and CTAD, and the build probably already has that, but I'll confirm.